The delivery test fixture's settle() waits until no socket on a path is still looking up its host or connecting. A sign whose network is gone never finishes connecting, so settle() cannot get past it. Tests need to name such addresses and have settle() carry on without them.

Right now isConnecting is static. It walks every slot up to DeliveryPath::SlotCount and returns true if any socket is in HostLookupState or ConnectingState. settle() loops on it. A test that models a sign whose network has vanished keeps a socket stuck in one of those states, so settle() would probably wait until it gives up. I can't shorten the timeout or skip settle() for the whole path, because that would also stop it waiting for the sockets that really do matter.

The fixture will hold a list of hanging addresses, filled through expectHanging(). isConnecting becomes a const member so it can read that list. A socket now counts as connecting only if its slot's record address, trimmed, is not in the list. Trimming matches how the address strings probably arrive with padding, but I still need to check that the same text is used at the call site. A test should show that settle() returns when one address hangs and the others are marked, and that it still waits on the rest.